When a domain changes, the propagation queue learns only how strong the change was, not what changed. Constraints that watch a single position therefore cannot know whether that position was actually removed. They either wake for nothing or have to look themselves. The queue should hear the domain's bounds before the change, and whether positions inside the new bounds may have gone. Then it can wake only the watchers whose positions were removed.

Separately, `KeepIndexRange` is called very often during propagation, and most calls change nothing. Those calls should cost almost nothing.

Today `Notify(oldMin, oldMax)` turns the change into a `DomainEvent` and passes only that through `Trail::Changed` to `OnChange`. `Wake` then skips a watch only if its position is still in a domain of two or more values. It has no way to tell positions cut from the ends apart from positions removed in the middle. I want `Notify` to forward `oldMin`, `oldMax` and an `inside` flag. When both ends survive, the change must have removed something inside, so `Notify` sets the flag itself in that case. `KeepMarked` can clear anywhere, so it passes `true`. `OnChange` stores these values in the variable's pending fields. Within one run it keeps the ends from the first report and ORs the flag, so a later watcher pass can work out which positions left.

For `KeepIndexRange` I move the body into a private `NarrowToIndexRange` and put an inline check in front of it. The check returns true when the domain is non-empty and `lo <= min` and `hi >= max`. An empty domain must still go to the slow path, which returns false. Tests should pin down four things. A no-op range keeps the domain unchanged and sends no notification. An empty domain still fails. A middle removal reports `inside`. Merged changes in one run wake the watchers of positions cut first at the ends and later in the middle.